Checking a tidied scan is slow when the target sits on a file server. The check reads every folder of both link trees, and every link in them, one after another. Each link read is a round trip, so the wait grows with the number of links. Runs already use several threads for their links, but the check does not. The check should read folders side by side, using the configured link thread count, and report the same counts and problems as it does now. Stopping should still work, and so should progress reporting.

Today `check` loops over the two trees, energy and then sequence number. For each tree it builds the tree path, its canonical path and the relative link text a run would write. It lists the tree, then walks every expected folder: it lists the folder and reads the link text of each expected name, sorting each one into missing, not-a-link, in place or elsewhere. Leftover entries become stray. After that it walks the folders no data file expects. All of this happens on one thread. On a file server each `readlink` costs a round trip, so the total time is roughly the number of links times the latency.

My plan is to turn every folder into a unit of work. First I list both trees on the calling thread and build a flat task vector. Each task holds a pointer to its tree, the folder name, and either the expected names or null for an unexpected folder. Then `settings.linkThreads` workers, the calling thread among them, pull indices from an atomic counter. `std::max(1, ...)` means a setting of zero or one still runs everything inline. I split the per-tree state into a small `Tree` struct so tasks can share it by pointer, and its `names` method replaces the `inPlace` lambda. One detail: when the canonical path is empty I leave `relative` empty. That matches the old guard on `realTree.isEmpty()`.

I could parallelise per link instead of per folder, but that would mean locking once per readlink, and one `Folder` handle would be shared across threads. Working per folder keeps each folder's listing, `Folder` and link reads on one thread. Shared state is then touched only when a problem is recorded, when an elsewhere directory is counted, and once at the end of each folder. Unexpected folders become ordinary tasks with no names. They first check whether the folder itself is a link or not a directory, then fall through to the same stray loop. That removes the duplicated stray code.

Shared state needs care. The problem counts now go up inside `add`, under the same mutex that guards `outcome.problems`, so no caller can forget one. `elsewhereDirs` is bumped under the lock as well. `inPlace` is counted locally and added to the outcome at the end of each folder, together with `checked`. `reporter.report` then runs under the lock once per folder rather than once per link. That makes progress coarser, and it means the reporter is called from worker threads. I still need to check whether the reporter copes with that, since it may touch a UI.

Stopping changes shape. Before, a stop broke out of the expected folders of the current tree but still went through the unexpected ones. Now every worker checks the flag before each task and records `skipped`, and `outcome.stopped` is set from that after the join. The order of `outcome.problems` is no longer fixed. When more than `maxLines` problems exist, the ones kept depend on timing, though the totals do not. Anything that relies on that order probably needs sorting or a look.

Tests should run the same damaged scan with one thread and with several. They should check that every count and `intoElsewhereDir` match, and compare the problems as a set. Other cases to cover:
- an unexpected folder that is a symlink, and an unexpected plain file, each reported as one stray;
- temporary-prefixed entries, which stay ignored;
- a stop set beforehand, which leaves `stopped` true.

The benchmark gains `check` and `check-floor` sides, so I can compare a check against a plain sequential read of the same trees, with and without the network delay model.